The docstrings for the Python functions (read_bin, write_bin, load_text, save_csv, load_phases, heatmap) are kept in one shared header, away from the binding code they describe. To check or change what a function's help says, a maintainer has to open a second file and match entries to bindings by name. As a result, text and behaviour drift apart easily. Each function's documentation should sit in the same source file as its binding. What users see through help() and __doc__ should not change.

Today the binary I/O bindings include "docstrings.h" and pass docs::kReadBin and docs::kWriteBin as the last argument of module.def. The text/CSV, phases and heat map bindings do the same with docs::kLoadText, docs::kSaveCsv, docs::kLoadPhases and docs::kHeatmap. The docstrings are detailed. They describe the binary layout (two little-endian 32-bit counts, then float64 elements row by row), how file names differ from open file objects, and which exceptions are raised when. That is exactly the behaviour implemented a few dozen lines away, so it belongs beside that code.

I'll give each binding file its own constexpr char arrays in its anonymous namespace, holding the same text as raw string literals. I'll pass those to module.def in place of the docs:: names and drop the include of "docstrings.h" from every file. I could keep the shared header and only reorder it, but that leaves the split that causes the problem. Inline literals inside the module.def calls would make the registration unreadable. A named constant near the top of the file keeps the bind function short, and internal linkage keeps the names from clashing across files. Each text begins with the function signature followed by a line holding "--". I'll carry that over exactly, because it is probably there for a reason.

I need to watch the raw-string delimiter. The text must never contain `)"`, or the literal ends early. Phrases like open(name, "rb") only produce `")`, which is harmless. If some future docstring needs `)"`, a custom delimiter handles it. Once no binding includes docstrings.h, the header probably goes away, and any build listing that names it needs a look.

A test should read each function's __doc__ and check that it still describes the function as before. For example, read_bin should mention EOFError, and write_bin should mention the temporary file renamed over the target. The module must still import and register every function under the same argument names and defaults: column=0 for load_phases, and the keyword-only title, row_names, column_names and range for heatmap.